Several test files and the window controller source are laid out in ways our formatter would not produce. Examples are a trailing comment that does not line up with its neighbours, long braced initializer lists wrapped by hand, and lambdas passed as the first argument of a call with the remaining arguments trailing after the closing brace. Running the formatter over the tree therefore yields a noisy whitespace-only churn that hides real changes in review. I want these files brought into the formatter's canonical layout, with no change in behaviour or test meaning, so later formatting runs are clean.

In the window editing and macro setup tests, a few constructs do not match what the formatter emits. The comment after `enter("txWpmField", "22.5")` sits two spaces after the statement instead of aligning with the comment on the line above. The range-for over a braced list of `std::pair` values is wrapped with continuation lines aligned under the opening brace. The `openSetup` call passes a lambda and then `false` after the lambda's closing brace, on the same line. Other files have the same kind of drift. In the controller, the `makeButton`, `makeCheckbox` and `makeField` calls have hand-aligned continuations. In the STFT test, the anonymous struct and the single-line for loops are packed onto few lines.

I am reformatting, not rewriting. Every token stays the same and only whitespace and line breaks move. For the range-for, the formatter prefers breaking after the colon and indenting the initializer list as a block. For `openSetup`, it puts each argument on its own line, with the lambda body indented under it and `false` as the last argument. I could change the formatter configuration to accept the existing style instead. That would mean fighting the configuration the rest of the code already follows, so I keep the configuration and fix the files.

The edge case to watch is that nothing semantic changes inside the reflowed pieces. The string literals in the tooltip text must stay split at the same points, and the initializer list entries must keep their order and values. No new test is needed. The existing tests should pass unchanged, and a second run of the formatter over these files should report no differences. That second run is the real check that the layout is now canonical.